Under the DM 1996 code, typing the concrete's design strength fcd should fill in the values that follow from it: Rck, fctm and Ecm. The engineer needs to see these consistent with the fcd typed, shown in the panel's usual number format.

The existing test under DM 1996 already checks that typing fyd into F_fyd_0 leaves the steel fields F_fd_0 and F_eps_syd empty, because the job has no steel. Nothing yet checks the concrete side of that panel once fcd is typed into TxtFcd. I want that chain of derived values fixed: fck = 1.6 × fcd / 0.85, Rck = fck / 0.83, fctm = 0.27 × Rck^(2/3) and Ecm = 5700 × Rck^0.5. With fcd = 17 this gives fck = 32 and Rck = 38.55. Those steps are the DM 1996 relations, so the update in that mode needs to use them.

I set the expectations to what the chain gives in the panel's number format. F_Rck_1 should read "38,55", F_fctm " 3,081" with its leading space, and F_Ecm "35.391", using a comma for decimals and a point for thousands. The exact Ecm digit probably depends on whether the chain uses the rounded Rck or the unrounded one, so this assertion pins that down too.